Right now, switching a DragonBones display between premultiplied and straight alpha reblends its materials but leaves their hashes unchanged. The renderer merges consecutive draws whose hashes are equal, so a skeleton drawn with one alpha mode can be batched into a neighbour that uses the other and get the wrong blending. The material hash needs to depend on the premultiplied-alpha setting.

Today traverseArmature hashes each material with materialHash over the texture key, the blend mode, the batch flag and the template effect's hash. updateMaterial already receives _premultipliedAlpha and rewrites the source blend factor, so the existing test sees SRC_ALPHA, then ONE, then SRC_ALPHA again. The hash, though, is the same in all three frames. Any renderer logic that merges consecutive draws with equal hashes would then treat two skeletons with different premultiplied settings as interchangeable. I will pass _premultipliedAlpha into materialHash next to the blend mode and batch flag. Bumping a version number would not work here, because the hash has to be a pure function of the visible state, so that two displays with identical settings still merge.

In the same pass I am also renaming _effect to _effectTemplate and _listenedTypes to _listenedEventTypes. Any remaining uses of those names still need a look. For the test, I will extend the existing sourceFactors lambda to record getHash() of the first effect in each frame. It should then check that the off and on hashes differ, and that turning premultiplied alpha off again brings back the first hash exactly, which shows the hash follows the setting rather than the history of changes.